The panel benchmark reports how fast a press of Scan turns into a finished file next to scanimage and a reference writer, and how large and how faithful the results are. It says nothing about memory. I want each row to also show the raw size of the A4 page at that resolution, the panel's peak resident size during the press and scanimage's peak for the same page. At the end it should report the panel's resident size before the first press, after the last one and after a quiet spell. The quiet spell's length should be settable through BENCH_QUIET_SECONDS.

Today the benchmark starts the panel and repeatedly presses Scan through `Bench::press`, timing until the output appears. For each format with a scanimage equivalent, `timeShell` runs a `/bin/sh -c` line through QProcess and returns wall seconds. A `Column` holds only times, a size and an optional PSNR. So a change that trades speed for memory, or that leaves the panel bloated after a scan, cannot be seen here. The file also carries its own `median`, as the other benches do, so I move it into a shared bench support header and import it with `using bench::median`.

For our side, the panel is a long-lived process, so rusage from a child exit does not help. The right number is the kernel's high-water mark for that pid. I give `Bench` the panel's pid through `setPanel` and reset the peak just before starting the timer in `press`. Once the output is done I read `VmHWM` from the process status, and the value comes back through a new optional `peakKb` out-parameter. The reset probably works through the process's clear_refs, and I need to check that the helper does this and that the account running the bench may do it. Without the reset, every row would show the largest page seen so far. `Column` gets a `peakKb` that keeps the largest value across runs.

For scanimage, QProcess gives an exit code and its output, not resource usage. So `timeShell` moves to fork, `execl` of `/bin/sh` and `wait4`, which yields `ru_maxrss`. I take that as the peak of the shell and the processes it waited for, which is probably scanimage. It is still a shell line because the command is built as one string with quoting. The cost is that stderr is no longer read back into the failure message. It now goes straight to the terminal, so the message keeps only the command. QProcess's twenty-minute timeout also goes, since `wait4` blocks until the child ends. Success still requires a normal exit with status 0 and an existing output file, and a child that cannot exec exits with 127.

The row gets three new columns: raw MB, peak MB and scanimage's peak. The raw figure is the uncompressed 24-bit page: width and height of 210 by 297 mm rounded to pixels at the dpi, times three bytes, divided by 1e6. That gives a baseline for judging whether the peak holds the page once, twice or not at all. The header must follow the same order. The paced header branch has no such columns and stays as it is. In paced runs scanimage is skipped, so its peak prints as 0.

For idle memory, after the panel signals it is up I wait a second, then read `VmRSS` as the baseline. After the last row I read it again, sleep for `BENCH_QUIET_SECONDS` (65 when unset or not positive) and read it a third time. I print all three before terminating the panel. That shows whether memory held for a scan is given back, immediately or only after a timeout.

To check the result, the peak should fall when a smaller format or a lower dpi follows a larger one, which proves the reset takes effect. scanimage's peak should be nonzero wherever it ran. Setting the quiet variable to a small number should shorten the final wait and show that number in the summary line.